The main window's Flash File command has nothing behind it: the user cannot pick an .s19 or .bin image from disk and flash it. Choosing an image should flash it just as a dropped or recent file is flashed. The image should head the recent-files list. With auto erase off, the user should pick sectors in a dialog that names the image. Cancelling the dialog should do nothing at all.

Today the pre-processing thread flashes a recent-files entry through OnRecentFile, which ends in FlashImageFile(*asker_, entry). That path already queues the flash job and puts the image at the head of the recent files. A dropped file goes through DroppedFilesSelection. I am changing that to take the paths so that the erase-sectors prompt can name the file. The command just needs a message, WM_FLASH_IMAGE_FILE with no parameters, and a handler. The handler opens the file dialog with kImageFileFilter, defaulting to s19, and passes the result to FlashImageFile. I reuse FlashImageFile rather than building a FileJobPayload by hand so that the sector prompt and the recent-files handling stay the same as for recent files.

If the user cancels, the dialog returns an empty optional, and the handler must then queue nothing, show no prompt and leave the recent files unchanged. I register the handler in BuildMessageMap through guarded. Tests should cover RS232 and USB routing to WM_FLASH with a file payload. With auto erase off, the sector prompt should carry the image's base name and the chosen sectors should reach the job. The cancel case should leave "sentinel.hex" first in the recent files.